Reading a large spreadsheet workbook in the import chooser can take a long time. Today a notice appears over the window after a moment and counts the seconds, but nothing can stop the reading. The window does not respond, and closing it does nothing until the reading finishes. Users need a Cancel on that notice that stops the reading without any error message. Closing the window during a reading should stop it and then close the window. While the reading runs, clicks and keys elsewhere in the window must not start other work. When a reading is refused, the notice must be gone before the message appears, so the message can be answered.

Right now `ReadingNotice` is a plain class owning a `QLabel`. After 500 ms, and then no more than every 250 ms, `tick()` places the label in the middle of the window and repaints it directly. It never lets events run, so the window is frozen for the whole reading. The notice is created in `ListWorkSheets` and `withChosenSheet` before the read lambda, so it outlives the read. If `readWorkbook` then reports a `WorkbookError` through `message`, the label is still over the window when the message box shows.

Any Cancel button only works if events are processed now and then during the reading. I'll turn the notice into a `QObject`. Its box becomes a `QFrame` holding the label and a `cmdCancelReading` button, which sets `m_cancelled`. `tick()` keeps the same repaint throttle. Once the box is visible, it also calls `QCoreApplication::processEvents()` at most every `kEventsEveryMs`, and it throws `ReadCancelled` when the flag is set. I only process events once the box is visible, because running events while a window is still being built could re-enter code that is not ready for it. The button gets `NoFocus` and no autoDefault, so pressing it leaves focus where it was.

Letting events run creates a risk: the user could click another control, or double-click a file, and start a second reading inside the first. I could disable the window, but that would also disable the notice, which is its child. Instead I'll install an application-wide event filter when the box first appears. It swallows mouse, wheel, key, shortcut and context-menu events for any widget that is not inside the box or inside `QApplication::activeModalWidget()`. The modal exception matters because something may pop up a box during the reading, and that box must still be answerable. Window-type objects pass through, since a window forwards its input to its child widgets and the filter judges those one by one. As a second guard, `readWorkbook` now takes the `WorkbookCache` and returns false at once while `m_reading` is set. So every caller, including `frmImport::DsplExcel`, passes `*m_books` or the request's books.

A Close event on the window is ignored and instead sets both `m_cancelled` and `m_closeAfter`. The reading unwinds, and the destructor posts a zero-delay `close` on the window, guarded by the `QPointer`. The destructor also restores the override cursor, but only if `show()` set it. I'm adding a BusyCursor override on top of the hourglass because the notice can now be clicked. Then it deletes `m_box`. The filter goes away with the object.

To make sure the notice is gone before any message appears, I'll move its construction inside the read lambda. It is then destroyed during stack unwinding, before `readWorkbook` catches the error and calls `say`. `readWorkbook` has to treat `ReadCancelled` as a silent stop. On any failure it runs `failed`, calls `forget()` on the cache, and returns freed memory to the system. That part lives with the cache code.

Tests should cover these cases:
- Slow the opener so the notice shows, press `cmdCancelReading`, and check that no message appears, the sheet list is empty, and a new reading is possible afterwards.
- Check that clicks on other chooser controls are ignored during a reading.
- Close the window during a reading and check that it closes once the reading ends.
- Check that a refused workbook's message box appears with no `fraReading` still present.

A shared `workbookChooser()` helper in the tests keeps opening the chooser uniform.